When an administrator restores a retired node, any chunks whose vectors were cleared while it was retired stay invisible to vector search, and nothing says so. The restore should report which chunks lack vectors and, where the kind is vector-indexed and an embedding profile is active, get their vectors remade.

Today the restore path only counts the vec rows that survive for the logical id, through count_vec_rows_for_logical_id, and puts that count in the report. A chunk without a row in the kind's vec0 table is simply not found by vector searches, and the report gives no sign of it. I want a helper declared next to the existing delete and count helpers. It takes the kind, because the vec0 table is per kind, selects the node's chunks that have no vec row, in chunk id order, and returns their ids together with a count of how many have embedding work pending.

Queuing follows the rule for a written chunk: priority 1000, skipped when work for that chunk is already pending under the active profile. The count therefore includes work that was already pending. When the kind has no vec0 table, or the vec0 module is missing, the helper returns nothing rather than an error. The restore then adds a note and fills chunks_without_vectors and queued_vec_chunks. Tests should pin down the ordering, no duplicate pending rows, the case with no active profile (ids are listed, none are queued), and the wording of the note for one chunk and for several.